Any dialog that wants the standard dialog font, or a bold or slightly taller version of it, has to build it by hand from the startup font settings. I want one shared way to get it, so dialogs stay consistent and adding another user is cheap.

Today a caller that wants the dialog font fills a toolkit::FontNew with startup::CFONTNAME(), NFONTVSIZE() and NFONTHSIZE() and passes it to TFont::New. Each caller repeats that mapping. The header says there is one more user coming, so I want a single free function, defaultDialogFont, next to TFont. It takes bold (default false) and heightDelta (default 0). I keep it out of the TFont class so the class itself does not depend on startup. Only the font module gains the include of startup/dialog_font.h.

The names are odd: NFONTVSIZE goes to nWidth and NFONTHSIZE to nHeight. It is unclear why, but I keep the mapping that callers probably already use rather than swap it here. heightDelta is added to the height only. The width and face name stay as the defaults.

TFont::New appears to reuse cached fonts with the same attributes (sameAttributes, cachedCount), so repeated calls probably share one font. A test should check three things. A default call gives the startup face and sizes. bold plus a delta sets lBold and changes only nHeight. Two identical calls leave cachedCount at one new entry.